The literal "gpsTime" is spelled out separately in the option parsing for --tolerance and --ignore and again in the tolerance handling. A typo or rename in one place would silently desync options from reports. Every use of the GPS time name should come from one shared definition.

Today parseTolerance rejects any nonzero tolerance whose name equals the literal "gpsTime". parseIgnored throws for that same literal. The tolerance-applying code compares against it and reports it under its own copy of the string. Nothing ties these copies together. Engine already owns the attribute names through attributeNamed, and its comment says "gpsTime" is deliberately not among them. So I'll give Engine a single string_view constant, GPS_TIME_NAME, with a comment saying it is the pairing key rather than a compared attribute. Both parsing checks and the other users then compare against it.

I'll leave the user-facing error messages as literal text. They're readable prose, and the name is unchanged, so behaviour stays identical. Comparing a std::string against a string_view works directly. Tests should keep pinning down that "--tolerance gpsTime=0" is accepted, that any nonzero value is rejected, and that "--ignore gpsTime" is refused.